In the Setting dialog, screen readers get little beyond the visible captions. The first checkbox's caption is broken across lines, so its spoken name comes out awkwardly, and nothing tells the user what either box or the OK and Cancel buttons actually do. Assistive-technology users need clear names and purpose descriptions.

Right now the Setting constructor creates Check1 and Check2 with place() and sets the tab order OK, Cancel, Check1, Check2. Each control's accessible name is just its caption text. Check1's caption carries a line break, so a screen reader reads the name with that break in it. There is also no accessible description anywhere, so the user hears "Automatically save the output directory" without learning that saving happens when Quillmere closes, and "OK"/"Cancel" without knowing whether settings are kept.

I'll give Check1 an explicit one-line accessible name and keep the visible caption as it is. Each checkbox gets a description saying what it saves on close, and OK and Cancel get descriptions too. Check2's caption already reads cleanly, so I leave its name alone. The tab order stays unchanged. The about box is getting the same treatment. A test could check each control's accessibleName and accessibleDescription.